Formatting in the tests and sources does not follow the project's clang-format style. Short if/else bodies sit on their own lines where the style keeps them on one line. Wrapped declarations break at the wrong column, and trailing comments use inconsistent spacing. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, IsClosedEverywhere puts its early `return false` on a separate line after the INVALID_HANDLE_VALUE check. In MarkupLoadsSkinDocumentsOutOfArchives, the else branch that calls SetResourceZip with "deflated.zip" is also split across two lines. The configured style seems to allow short single-statement bodies on the same line as if/else. It probably also uses a wider column limit and a single space before trailing comments, judging by the matching edits in the window and paint manager sources, the window tests and the render header. So this is a reformat, not a behaviour change. I will apply it by running the formatter, not by hand-editing each spot. Hand edits would drift from the tool's output.

Nothing semantic moves. The control flow of the handle check is unchanged: open, close, return true. The archive-origin branch still picks the in-memory zip when origin is 0 and the file otherwise. The if branch there stays on two lines while the else collapses. That is what the formatter chooses, so I will leave it. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.